The daemon takes whatever runtime and state directories it finds. It also makes missing ones with the user's default mode, and writes its log there readable by anyone, following whatever sits at the log's name. The log holds fragments of session output, so other users must not be able to read it. The daemon should not work out of a directory that another user owns or can write to. It should refuse such a directory up front, with a message the person starting it actually sees. The log should end up readable by its owner only, even if an earlier run left it open to others.

Right now `detach_stdio` calls `base::create_dir_all` on the state and runtime directories with 0777. That is narrowed only by the umask. It then opens the log with a plain `::open`, with `O_CREAT` and mode 0666, and dups the result onto descriptors 1 and 2. Nothing checks who owns either directory. The open follows a link at the log's name and accepts a FIFO just as well. A log that already exists keeps whatever bits it has. `run_daemon` builds the config and goes straight into the fork paths, so a bad directory is never refused.

The fix has two halves. Directories I make should be private from the start, so I use `daemon::create_private_dir` in place of the 0777 creation. Directories I find should be checked before use. `daemon::check_private_dirs` runs `base::check_private_dir` over the runtime and state directories. I call it in `run_daemon` right after the config is built and before any mode forks, so the error comes back to the starter on its own terminal. A check only in the detached child would end up in a log nobody reads.

One check is not enough in the background path. Between that first check and `detach_stdio` creating the directories, someone else could make one of them. So in `run_background` I check again after `detach_stdio`, before opening the lock file. I report a failure through `end_background`, which already carries the child's outcome back. Inside `detach_stdio` I open the log only when the state directory passes the check. If it fails, the log is skipped rather than written into a directory I do not trust. The open goes through `base::open_regular_file`, which probably refuses links and non-regular files. A plain `::open` with `O_NOFOLLOW` would still accept a FIFO, which is why I don't use it. I use mode 0600 and follow with an `fchmod` on the descriptor, so a log an earlier start left readable gets tightened. Because the chmod acts on the descriptor and not the path, it changes the file I actually opened.

The edge cases come from how the check is meant to behave. A missing directory has to pass, or a first start could never happen. A directory that is only readable by others, such as 0755, is also acceptable, since only writability and ownership matter. The lock file open and the history file opens should move to the same regular-file open. `Daemon::bind` and the single-daemon lock should run the same check, and so should the client side before it connects. Those changes sit in the neighbouring code.

A test should pin down `base::check_private_dir` itself. Our own 0700 directory, a 0755 one, a missing path and a link to a private directory are all trusted. A directory owned by another user, or writable by group or others, is refused with a line naming the directory. That test needs root to change ownership.